Forms, panels, edits and buttons saved by the classic designer often carry DoubleBuffered and ParentDoubleBuffered. Today such files probably fail to load with "Property does not exist". They should load without error, and the values should be kept so they survive a save.

TWinControl already keeps several properties that are mostly carried through from streamed files, such as Ctl3D, ParentCtl3D, DockSite and UseDockManager. Each has a plain field, a getter and a setter, and each is registered per class in the designer property registration. DoubleBuffered has no such place. When the reader meets it, it probably ends in the reader's Fail path with "Property ... does not exist". Every window here already paints into a backing surface, so the flag has no effect on painting. It still has to be stored, so that reading a form and writing it back keeps what the author set.

I add FDoubleBuffered, defaulting to false, and FParentDoubleBuffered, defaulting to true, with accessors next to the docking ones. A comment says the flag is only kept as streamed. I do not drop it in the reader the way the Explicit* layout bookkeeping is dropped, because then a save would lose the value. ParentDoubleBuffered is published only on classes that have a parent to inherit from, so the form gets DoubleBuffered alone. The registration gives defaults of false and true, which match the field defaults. A test should load a form with DoubleBuffered = True on an edit and ParentDoubleBuffered = False on a panel and check the values survive a save.